Page writes to the store cross in one JSON batch. That batch carries every value as an escaped JSON string inside a "values" array. Values run to tens of megabytes of record text, so the page escapes them and the host parses them, which is slow and memory-hungry. The values should cross as raw text instead, while ops still name values by index.

Today the header comment describes the batch as one JSON object, {"ops": [...], "values": [...]}, with each op pointing at values[i]. That way a text stored under two keys crosses once. The cost is that every value, often a whole record of many megabytes, is JSON-escaped by the page and then parsed back into a string by the host. All of that work buys nothing, because the host only stores the text. I will keep the small, structured part as JSON: a single head line holding "ops" and a parallel "lengths" array. The values then follow back to back, unescaped. Each length has to be counted in UTF-16 code units, since that is how the page measures strings. The host's reader will have to convert that count when it slices the tail, and probably the page-side sender must change to match too.

I prefer lengths over some delimiter because record text can contain any character, so no separator would be reliable. Edge cases to handle: empty values, text with characters outside the BMP (surrogate pairs count as two units), and newlines inside values. Newlines can't break the parse because the head is only the first line. A test should send a multi-byte value and an astral-plane value, plus one value shared by two keys, and check each stored exactly. It should also check that a head whose lengths overrun the payload is rejected. The bridge reply now writes string results straight into the reply as an escaped JSON string, so it no longer builds and dumps a JSON object around them.